Several test and benchmark sources no longer match the project's formatting rules. There is no blank line between the demo card header and the other includes. Trailing comments on struct members do not line up. Long ffmpeg argument lists are packed several to a line in hand-aligned columns, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test, the setup builds a temporary card with DemoCard::generate. It then runs ffmpeg through QProcess::execute to write an AVI holding two video streams and one sound stream at 15 frames a second. The argument list is written as a wrapped initializer, several strings to a line. The Case struct's comment on videoTrack sits one space after the code, while the comment on convertedIndex sits further along, so the two don't line up. The demo card include also runs straight into the export and playback includes with no blank line.

The cause is plain drift from the formatter's output. The formatter probably treats demo/DemoCard.h as this source's main header and wants it in its own block, which explains the blank line. Trailing comments on consecutive members get aligned. An initializer list too long for one line gets broken to one element per line once it no longer fits. Other files show the same pattern. One has its includes regrouped in alphabetical order with a QStringLiteral argument list exploded. Another has an ASSERT_TRUE call wrapped because it ran past the limit.

I considered hand-tuning the argument list into flag-and-value pairs, since that reads better for ffmpeg options. The formatter would undo it on the next run unless I fenced the block with format-off markers, and that only moves the inconsistency somewhere else. Accepting the formatter's one-argument-per-line layout is longer, but it stays stable. It also makes later edits to a single ffmpeg option show up as one-line changes. So I reformat mechanically and don't restyle anything by hand.

The edge case that matters is keeping the argument order and content exactly the same. The lavfi sources, the three -map values, -bf 0, -g 15, yuv420p, pcm_s16le and the output path under card/evt_rec must all survive unchanged. So must the comparison of the exit code with 0 that sets madeAvi. A dropped or reordered string would silently change the AVI and could break the frame comparisons that rely on it having no B-frames. Reordering includes in the other file is also only safe if no header depends on being included before another. That is probably true, but it needs a check with a build.

No new test is needed, because behaviour does not change. The existing suite should still produce madeAvi as true where ffmpeg is available, and the benchmark's large pair should still build. The real check is that running the formatter again over these files leaves them untouched, and that they compile and pass as before.